The page's mouse and touch handling is bound to the full watching page: it takes the concrete watcher and its header pulls that whole class in, with canvas, storage and sound. Input handling should only know how a shown replay takes a press and its release. Then the rule that a click ending a replay never reaches the handheld can be checked alone.

Today PageInput stores a PageWatching& and its header includes page_watching.h. Probably the only things it asks of the watcher are whether a replay is active, whether a press at a face point is taken, and whether the release is taken. That coupling makes PageInput hard to build or test without the watcher's Handheld, CanvasFace, KeyValueStorage and SoundPorts, and it ties the two headers together. A forward declaration would break the include but still pin PageInput to the concrete class. So I declare a small abstract ReplayInput next to PageInput, in page_input.h, with a virtual destructor and the three calls. I make PageInput hold and take that instead. PageWatching derives from it and marks active, pressTaken, releaseTaken and its destructor as override. Code that passes a PageWatching to PageInput's constructor should still compile, since the derived reference binds to the base. page_input.cpp still needs a look to confirm it uses nothing else of the watcher.

The behaviour to pin down matches the desktop watching test. While a replay shows, a press on GAME A ends it. Neither that press nor its release reaches the handheld, so no game starts. The next click is the handheld's again. With a fake ReplayInput, a PageInput test can check exactly that sequence.